When a JPEG carries an XMP packet next to its EXIF block, the metadata summary sometimes shows XMP's copies instead of the EXIF values. Which one wins depends on segment order: aperture shows as "5/1" instead of "f/5.0", focal length as a raw fraction, and coordinates and dates come from XMP. The EXIF reading should always be what is shown, whatever the segment order. XMP should only fill gaps. Because the final JPEG carries no XMP, the page also needs to know which summary members came from XMP alone, so it does not list them as embedded.

Today `summarise_engine_tags` runs over every tag in order and calls `fields.set(t.name, t.print_value)` for each one, so the last tag with a given name wins. `last_tag`, which the coordinate and altitude readers use, walks the tags backwards and returns the first match. Group plays no part in either. When the XMP APP1 segment comes after the EXIF one, its `exif:FNumber='5/1'` replaces the printed "f/5.0", and its GPS and DateTimeOriginal strings replace the EXIF readings. When XMP comes first, EXIF wins. The result depends on file layout, which is wrong.

I could drop XMP tags altogether. That would lose values only XMP holds, such as `xmp:ModifyDate`, and a file with XMP alone would show nothing. I could also rank every metadata group. That is more than I need, and it would change the existing rule that later tags of other groups win, which the composite altitude relies on: the signed composite `GPSAltitude` must still beat the EXIF one. The narrow rule is enough: a tag whose `group.family0` is "XMP" never replaces a value that already exists under its name, and any other later tag still does. The same rule has to go into both the field map loop and `last_tag`, or the GPS coordinates, which come through `last_tag`, would still pick XMP's copy. I'll rewrite `last_tag` as a forward scan that keeps the current choice when the new tag is XMP and a choice already exists.

For the second need, I track which names in the map currently hold an XMP value. An XMP write adds the name to the set. A later non-XMP write for that name removes it, which covers the XMP-first order. After the members are filled, I check each present member against its candidate names. The first name found in the map decides whether the member counts as XMP-only. For members read through `last_tag`, such as latitude and longitude, I ask whether the chosen tag is XMP. ISO needs care: its member is numeric, so I pass `find_field` only when `m.exposure.iso` is set. The list goes on `PhotoMetadata` as `xmp_only` and into the JSON as "xmpOnly", so the page can label those members.

Edge cases to keep in mind: a name that appears only in XMP still fills the map, so XMP-alone files keep working. Several XMP tags with one name keep the first. A non-XMP tag after an XMP one for the same name takes over and clears the XMP mark.

The test builds a JPEG with an EXIF block holding Make, FNumber 5/1, FocalLength 7400/1000, DateTimeOriginal, and south/west GPS. It adds an XMP packet that repeats those values in XMP notation with different coordinates, plus a ModifyDate. It runs this with XMP placed both before and after EXIF. In both orders the test expects "f/5.0", "7.4 mm", the EXIF date string, the negative EXIF coordinates, and "f/5.0" in the raw FNumber field. It also expects a modified date to be present and `xmp_only` to be exactly {"datetime.modified"}. For the XMP-only file it expects aperture "5/1", and it pins the exact list and its order, which follows the order of the note calls. A summarise call with two plain GPSAltitude tags pins that later non-XMP tags still win, giving -12.

I also add a small helper, `xmp_app1`, that wraps rdf:Description attributes in a full packet with the Adobe XMP namespace header. That makes the segment easy to splice at either position.